SetupScreen takes a magic integer code that picks unrelated jobs: 19 loads at start-up, 0–4 open the Setup menu on a row, 24 opens the temporary screen, 9 applies defaults, 99 recomputes timing. Callers have to remember these numbers. Each job should have its own clearly named, type-checked entry point.

Today SetupScreen switches on the code. Code 9 applies defaults, 99 recomputes timing, and 19 loads the settings and writes them when LoadSettings fails. Code 24 shows the temporary banner and runs the screen. Codes 0–4 load MORSE.DTA, run the screen starting at kSpeedRow + code, and save. Any other code silently does nothing. RunScreen also re-derives the starting row from the code.

I'll split this into LoadSettingsAtStartUp, TemporarySetupScreen, and SetupScreen taking a SetupEntry enum whose values 0–4 match the menu order. SetupScreen's start row then becomes kSpeedRow plus the entry, and RunScreen just takes the first row. Callers that used 99 should call RecomputeTiming directly. The menu dispatch casts item − 1, and it is guarded to items 1–5. I'll update the start-up code, the settings-change offer, the test generator and the tests. The tests should check that each entry starts on the right row and that the temporary screen starts on the speed row. I still need to look for any remaining use of code 9.